Every rule rebuilds its metadata each time `Meta()` is called. That means fresh copies of the ID and the long description strings on every lookup. Rules should hand out one stable metadata record instead. The severity should also be named in the form the diagnostics layer now expects.

Today `dynamicConsistencyBoundaryWithoutConsultsRule::Meta()` returns a `rules::Meta` by value, built from a designated-initializer list. Every caller that asks for the ID, severity or description gets a newly constructed object, including the multi-sentence description. The same pattern appears in the sibling rules, among them query-without-result, read-model-without-schema, entity-without-schema, and the gwt feature rule. The `Rule` base class interface probably changes its signature to return `const rules::Meta&`, so every override must follow at once or it stops compiling. I keep the designated initializers and move them into a function-local `static const rules::Meta`, then return a reference to it. Initialization is thread-safe and lazy, and the reference stays valid for the program's lifetime. I prefer this to a namespace-scope constant because it avoids static-initialization-order issues with `kCore`. The severity spelling moves from `diag::SeverityWarning` to `diag::Severity::Warning`, which suggests a scoped enum. A test should check that repeated `Meta()` calls return the same address and that the ID and severity are unchanged.